Saving a document can leave things behind when it is interrupted, and nobody says so. The next time the file is opened, no one is told that a copy of its earlier content is still on disk, and stray temporaries are never cleared. When a file can only be written in place and no copy of it can be made first, the user should get a clear choice between risking the file and keeping it as it is. The settings file should also never be written through a link that sits where it belongs.

Today `WriteBesideGui` passes `target.read_only` as a plain flag to `SaveFile`, and `WriteDocument` calls it directly. `StoreCfg` hands `CfgPath()` to `StoreToFile`, which does not ask whether the path is a link. `OpenFile` reports RTF or plain-text trouble and then returns without looking at what an earlier save might have left beside the file. If the save code keeps a copy of the old content while it writes in place, that copy stays on disk after a crash, and the user never learns it is there.

I want `SaveFile` to take an options struct instead of a lone bool. `WriteBesideGui` fills in `read_only` and a new `in_place_without_copy`. `StoreCfg` serializes with `StoreToString` and saves with `follow_link = false`, so the settings are never written through a link in the folder. A second new field is better than a second bool argument, because the call sites stay readable. `SaveFile` itself, and whatever reports `kErrorNoSaveCopy`, live elsewhere and still need a look to confirm they honour these fields.

To ask the user, I add a wrapper, `WriteAskingInPlace`, around `WriteBesideGui`. It returns the first outcome unchanged unless that outcome failed with `kErrorNoSaveCopy`. In that one case it shows `PromptYesNoDestructive`, which explains that an interrupted save may lose the file. Any answer other than yes sets `canceled`, so the existing canceled path in `WriteDocument` keeps the document as it is. Yes retries with a copy of the target that has `in_place_without_copy` set. I keep the prompt outside `WriteBesideGui`, because that function runs the work beside the GUI with progress shown, and a dialog belongs on the GUI side between two runs. Only `WriteDocument` switches to the wrapper here; other callers of `WriteBesideGui` probably deserve the same and need checking.

On open, a new `NoteLeftoversOfSaves` first calls `RemoveLeftoverTemporaries`, then lists `LeftoverSaveCopies` and names each copy in one `Exclamation`. It stays silent when the list is empty. Both helpers probably come with the save code. Tests already record syscalls through an interposer, which must now hook `renameat` and print each path joined to the path of its directory fd, since the save apparently renames that way. The tests should pin down several things: the prompt appears only on `kErrorNoSaveCopy`; declining leaves the file untouched and the save canceled; accepting writes in place; leftover copies are reported on open while temporaries are removed; and the settings are not written through a link.